Taking the read side of the async read-write lock always means awaiting read(), so it always suspends even when no writer holds or waits for the lock. Callers on hot paths want the shared lock at once when it is free, with no suspension. Readers must still never jump ahead of a waiting writer.

Today AsyncRwLock offers only read() and write() as awaitables. read() goes through wait_for_grant(false) even when the lock is plainly free, so every reader pays for a coroutine suspension point. Elsewhere in this work the daemon client is being moved off Boost channels and composite waits to cut wake-ups, so a path that can take the read side synchronously is wanted. I am adding a non-suspending try_read() that returns std::optional<ReadGuard>, which needs <optional>. Under mutex_ it refuses when any waiter is queued or when can_grant(false) says no. Otherwise it calls take(false) and hands back a guard, using the same bookkeeping the awaited path uses.

The waiters_ check matters. Without it, a stream of try_read callers could keep taking the lock while a queued writer never gets in, which breaks the ordering that the existing writer-fairness test relies on. A caller that gets none falls back to awaiting read(). The test should pin down these cases: two try_reads on a free lock both succeed and the first sees the value. While a writer waits behind held readers, try_read returns none. Once the readers drop and the writer runs, try_read succeeds and sees the written value.